FAT entry knowledge is scattered across the code. The disk builder, the guest-disk decoder, the journal and tessel-host each work out entry widths, offsets, end-of-chain values and volume type on their own, and they can drift apart. One shared definition should serve all of them, so they agree.

The header for fat.cpp currently declares maxFatValue, fatEntryOffset and fatEntryValue, and the comment calls fat.cpp the only place that knows entry widths and end-of-chain values. That is no longer true in practice. The extent finder classifies the cluster count itself in its own fatTypeForClusters. It computes FAT12 offsets with c * 3 / 2 and byte counts with its own formulas. The record serializer repeats the offset arithmetic inline. These pure format rules belong in a module that depends on no VVFAT state, so tessel-host and the decoder can use them without the disk code. fat.cpp keeps only the disk's own FAT held in its cached sectors. So I take these three declarations out of this header and rewrite its comment to say so. isDataCluster stays, because it needs v->cluster_count.

Every caller of maxFatValue probably needs to move to fatEndOfChain, and the name change should be checked wherever it is called. Tests should pin down fatTypeForClusters at the FAT12/16 and FAT16/32 boundaries. They should also cover reading and writing FAT12 entries at odd and even clusters, and fatBytesFor against fatEntriesIn.